A phone that drives its deck only with tick batches (the tunnel messages) and sends no frames is treated as silent. After a while the server counts the deck as not fresh and leaves it out of "/orv/slots", and another phone's frames can take the deck over. Tick batches from the deck's holder should keep that phone the live holder. The frame timing statistics should still measure only the gaps between frames.

Today `lastWall` is set in `onFrameMessage`, where the hello path probably sets it too. It serves two purposes: it marks liveness, and `updateFrameStats` uses it as the previous frame time for `meanDtMs` and jitter. `onTunnelMessage` parses ticks and hands them to `onTunnel` but never refreshes the record. So a tick-only phone ages out, and freshness checks and the gate probably hand the deck to someone else. If I simply bumped `lastWall` on batches, the frame statistics would break, because a batch between two frames would shorten the measured dt. So I split the field. `lastWall` becomes pure liveness. A new `lastFrameWall` is set only on frames and read by `updateFrameStats`. The header needs the new field and a declaration.

The refresh goes in a small helper that takes `lock_`. It looks up `remotes_` by deck and updates only when `sameSender` matches. A batch from another phone must not extend someone else's hold or claim the deck. I call the helper only when `kept > 0`, so a batch whose ticks are all rejected, for example a non-finite stamp, refreshes nothing. I use `std::max` so an out-of-order `now` never moves liveness backwards. A test should cover several things: a holder kept fresh past the silent-holder timeout by batches alone; another phone's frame not displacing it; its name still appearing in "/orv/slots"; 10 ms frame stats with batches in between; and no refresh from a foreign or empty batch.